The HTTP test server has no resources for checking how downloads choose local file names on Windows. We need URLs whose names differ only by letter case, and names Windows reads as more than a plain file name: a parent-directory escape with backslashes, reserved device names like nul and COM1, a colon stream name, and trailing dots. With these, tests can show that downloaded files land where expected and do not collide.

The server today serves fixed resources such as /paced.bin, /upload and /cut.bin, plus the redirect and echo paths listed in the header comment. None of them has a path whose final name is a problem for a Windows file system. So a test cannot check how the client turns a URL into a local name. I add /A/Data.bin and /B/data.bin, which differ only by case in the last component. /A/Data.bin serves Pattern(300000) through CHttpTestResource, so it has real bytes to check. /B/data.bin gets a short text, and a test can tell if one file overwrote the other.

The other paths are /evil.bin, /names/nul.txt, /names/COM1, /names/a:b.txt and /names/trail.... Each serves its own path as text through HttpTestResponse::Text and server.Serve, which keeps one loop and makes each body name its source. /evil.bin is the path WinINet requests for a URL of the form http://h/..\..\evil.bin, so it covers the normalized escape. I update the header comment to match. Tests should check where each file lands and that its body matches its URL.